The dialog engine tests leave gaps. Only one read-only box, in the high-score dialog, is checked for refusing typed text. The Enter/Esc test presses Escape whenever a dialog stays open, so it never states which cases should stay open. Ticks and commands are recorded in separate lists, so the timer test cannot show that posted commands wait until the handler returns. A separate test covering unhandled Cancel repeats what the Enter/Esc test already does. I want each of these behaviours checked directly, and the tests kept short enough to read at a glance.

Today `ScriptedHandler` records commands in `commands` and timer ids in `ticks`. `OnTimer` records the tick first, then kills the timer and posts 41 and `IdOk`. The timer test expects ticks `{4}` and commands `{"40", "41", "1"}`. Those expectations would still pass if `PostCommand` dispatched immediately, because the two lists carry no order relative to each other. That ordering is exactly what "posted" should promise.

I will merge the two lists into one ordered log, `heard`, and record the tick only after both posts have been made. If posting waits for the handler to return, the log reads "40", "tick 4", "41", "1". If a post ran synchronously, "41" and "1" would land before "tick 4". The order of the log alone then shows whether posts wait, with no extra check needed. Timer ids turn into strings such as "tick 4", which is why the log holds strings. I am renaming the alias from `Commands` to `Heard` because it no longer holds only commands.

In the Enter/Esc test, the fallback that pressed Escape whenever the dialog was still visible hid what actually happened. For Options with focus on 1038, the log became {"1038", "2"}, and the test never said that pressing Return on a focused button leaves the dialog open. Instead I will record `open` from `isVisible()` right after the key or close, and then always end with `EndDialog(5)`. Each case then states its log and whether the dialog stays open. The 1038 case expects {"1038"} and open. Adding a `handlerEnds` field lets this table absorb the unhandled-Cancel test. High-score with Escape, and high-score with the close box, each expect {"2"} and open, with `endOnOkCancel` off. This replaces the old single run that expected {"2", "2"}. One thing still needs a look: calling `EndDialog(5)` after the handler has already ended the dialog with OK or Cancel must be harmless. The returned value is no longer asserted in this test.

The read-only part of the removed test checked only item 1012. The templates test already walks every control of every template and compares `GetItemText` against the template text. If it types "ab" into any control whose style has `ReadOnly` just before that comparison, every read-only box in every dialog is covered, and the expectation becomes "keeps its text" instead of "stays empty". One edge case remains: a read-only control with id -1 skips the text comparison, so typing into it proves nothing. That is acceptable, because such a control has no text to read back through the dialog.

With those two pieces moved, `UnhandledCancelKeepsTheDialogAndReadOnlyBoxesTakeNothing` can go. The mnemonics test only needs its expectation renamed to `heard`. The comments also need updating: the templates test should mention read-only boxes, the Enter/Esc test should say that only the handler ends a dialog, and `OnTimer` should explain why the tick is recorded after its posts.

Taken together, the tests should pin down four things. Enter, Esc and the close box map to OK and Cancel. A focused button and an unhandled Cancel both leave the dialog open. Read-only boxes ignore typing everywhere. Posted commands run only after the handler that posted them has returned.